The web wall's answers say nothing about what the page may load or run, and any other site can put the page in a frame. Every answer should let the page run only its own inline script and style, load everything else from this server only, and refuse framing by any site.

Today every answer gets Cache-Control: no-store and X-Content-Type-Options: nosniff, but no Content-Security-Policy or X-Frame-Options. The page keeps its script and style inline, so a plain default-src 'self' would block them. 'unsafe-inline' would let in any inline code. Per-response nonces would mean rewriting the page on every GET. Hashes fit better. WebContent already loads the template once in its constructor, and the title, notice and station list are filled in outside the script and style blocks. So I can hash each literal <script> and <style> block once there and keep the finished policy in a new securityPolicy_ member. The server reads it through a const accessor, and editing the script can never leave a stale hash behind. If a tag has no block, its directive becomes 'none'. An unclosed block stops the scan. The match is on bare tags with no attributes, so the template probably needs to keep that form.

The response writer then sends Content-Security-Policy on every answer, along with X-Frame-Options: DENY for older browsers next to frame-ancestors 'none'. Base-uri and form-action also get 'none'. Tests should check that every endpoint carries both framing guards. They should also check, on the page as actually served, that script-src and style-src name exactly the SHA-256 of its blocks and that default-src is 'self'.